The input-order test, where a command arrives just before a drop, does not compile under clang 14. A lambda inside the scenario loop uses the loop's structured-binding names, and that compiler rejects capturing them. The test should build on clang 14 and keep the same behaviour.

Right now the loop over `moments` in ACommandJustBeforeADropActsAndTheDropIsNeverLost unpacks each pair as `[pumping, dropAfter]`. Those names go into the SCOPED_TRACE and the hint-skip check. The scenario's lambda further down the body probably uses them as well. Before C++20, and in clang 14, a lambda cannot capture a structured binding. So the whole test file fails to compile on that toolchain, even though newer compilers accept it.

The smallest fix is to loop over each `moment` and copy `moment.first` and `moment.second` into plain `const int` locals that keep the same names. That way the rest of the loop body, including the lambda, stays untouched. I could instead change every lambda capture list, or use an init-capture such as `pumping = pumping`, but that spreads the change around and is easy to miss at one site. I'll add a short comment so nobody changes the loop back to a structured binding later. The test's coverage does not change. The check that matters is that the test builds on clang 14 and still runs the same three moments.